The board's launch-icon code wires its two program menus in two separate places: the board context menu and the launch-program submenu. Each place has its own copy of the loop that connects each menu item to its program entry. The two should share one wiring routine. That way, both menus reliably start the same program for the same position, and a future fix only has to be made once.

Right now the constructor builds mnuprog with ProgramMenu::build and then loops over it. Each action's triggered signal is connected to a lambda that calls mnuPrograms_Click with the one-based index. addProgramItems does the same for mnuPrograms. The two loops are character-for-character the same apart from the container name, so they can drift apart silently. The intent is that both menus launch the same entry of the board's program list.

I'll add a private member, connectProgramItems, that takes a const ProgramMenu::Items reference. I'll declare it in the header next to refreshTitles, which already takes the same type, and call it from both sites. I'll also add a short comment noting that both menus map to the same list entry. A free helper would need the object context anyway, so a member is cleaner. Behaviour should stay identical: the index i is captured by value, the one-based offset is kept, and the connections still run once per build. A test should check that item k in either menu calls mnuPrograms_Click(k+1). It should also check that the first and last items map correctly in both menus.